The thumbnail and preview commands decode the whole first page into one full-size picture before scaling it down to a small square. For a large PCX or DCX page, that means holding the entire image in memory only to throw most of it away. Thumbnails and previews should come out the same as they do now, without needing the full picture in memory.

Today `thumbnail` calls `loadPicture`, which fills a `Picture` with the whole decoded page, and then scales `pic.image()` through `thumbnailImage`. `preview` does the same, then passes the image to `previewImage`. That helper converts the whole picture to ARGB32, scales it, and then either crops it to the preview side or centres it on a black square. So peak memory follows the full page size, and a conversion of the whole image comes on top. The PCX decoder can already hand rows to a `pcx::RowSink` through the pages' `decodeRows`. I can reduce each row as it arrives instead of building the page first.

I'll add `loadRows` next to `loadPicture`. It opens the page with `openPage` and calls a new `Source::readRows`. That returns an empty `Picture` on success, or the refusal or error, which goes to `tell` with the same "page N" naming for DCX that `load` probably uses. Non-PCX sources are already whole images, so they are just fed row by row. A `Shrinker` with `Framing::Longest`, `Fit` or `Cover` replaces both `thumbnailImage` and `previewImage`, which lets me delete `previewImage`. A null result still reports OutOfMemory. Tests should check that the thumbnail and preview output matches the earlier behaviour for fit and cover framing, wide and tall pages, a later DCX page error message, and a non-PCX input.